The shared test helpers for the program folder (AddPart, AddDevice, WriteJpeg) have lines longer than the project's now narrower line-width limit, so the formatter check flags them. Their layout should match the tighter column limit the rest of the test code is being brought to, with no change at all in what the helpers do or the SQL they run.

AddPart builds its insert into czesci as one long string literal on the same line as the f.exec call. AddDevice puts its statement and the bound values on one line. WriteJpeg declares its whole signature, including the default QColor color = Qt::darkCyan, on one line. Each of these goes past the reduced limit. I want only a formatter-style rewrap. For the SQL in AddPart I break the literal into two adjacent pieces, "... values(?, ?, ?, ?, " followed by "?, ?)". The compiler joins adjacent literals, so the text stays the same. The trailing space before the split matters: without it the placeholder list would read "?,?" and I'd be editing the SQL, not the layout. AddDevice only needs its value list moved to a continuation line. WriteJpeg wraps after the h parameter, with the default argument kept as it is.

The same rewrapping is going into the other test files, so this file should match their style rather than get a one-off layout. Nothing needs a new test. The existing tests that use these helpers should still pass unchanged, and the formatter check should pass on this file.